The test for out-of-range numbers only shows that plain text inside a string is left alone. It should also show that an escaped quote inside a string does not end it early. Otherwise number-like text after the quote could be rewritten and the reply's title changed.

`parse_endpoint_json` walks the reply once and tracks whether it is inside a string. Outside strings, it rewrites number tokens too large for a double so they read as null. That same walk is now also taking over the nesting-depth count that `json_depth_within` used to do on its own. Both jobs depend on the in-string state being right, and that state depends on backslash escapes. In `AnOutOfRangeNumberKeepsTheRestOfTheReply`, the title "季度 1e999" holds no escape, so a scan that let `\"` close the string would still pass.

I put an escaped quote before the `1e999` in the title. The C++ literal needs `\\\"` so the JSON text carries `\"`. If the scan mishandled the escape, it would treat the `1e999` as a bare number and rewrite it, and the parse or the title would come out wrong. The test pins the title to exactly `季度 \" 1e999`. It keeps the other expectations: the empty version, confidence at 0.5, and the out-of-range numbers in `x` not spoiling the reply. The reply is parsed with no depth limit of its own, so this test does not exercise the depth check.